The failing-steps test double for password file saving is hard to read. Every override spells out the full platform error type and `const std::string&`. That pushes most of them onto several lines, so the one thing that matters, which step name each override checks before delegating, is buried. The class also never says that only calls made through it are counted or made to fail: when the real file steps call one another internally, those calls bypass the double. I want the class compact and easy to scan, with that limit written down, and its behaviour left exactly as it is.

Today `FailingFileSteps` registers itself through `setPasswordFileSteps` and overrides each step. Those are `mayWrite`, `create`, `write`, `flush`, `close`, `setAttr`, `rename` and `remove`. Every guarded override asks `step` with its own name and either forwards to the `PosixPasswordFileSteps` member `real_` or returns the stored `error_`. `remove` just appends to `calls` and forwards. The logic is uniform, but the signatures are not: `platform::FileError` and `const std::string&` repeat everywhere, so the constructor and most overrides wrap. That makes a slip, such as an override checking the wrong step name, easy to miss.

I'll add two private aliases at the top of the class, `Error` for `platform::FileError` and `Text` for `const std::string&`. I'll use them in the constructor, the overrides and the `error_` member. With them, `mayWrite`, `create`, `write`, `flush` and `close` each fit on one line with the name in plain view. `setAttr` and `rename` still wrap their bodies, but their signatures get much shorter. I prefer aliases to a macro that generates the overrides: a macro would hide the `override` signatures and produce worse compiler errors, while the aliases keep each override explicit. Because the aliases sit before `public:`, they are private. They still work in public signatures, and callers keep using the full types.

I'll also put a short comment on `real_`. When the real steps call one another, those inner calls never pass through this double, so they are neither recorded nor made to fail. Anyone writing a test with `failAt` or `calls` needs to know that. The default arguments, the counting in `step`, the member order and what `remove` records all stay the same, so no test should change. Building the existing tests that use this class and seeing them pass is the check. It is probably worth confirming that nothing outside the class names its aliases.